During installation the setup window stops responding while a large file is being copied. It cannot be moved or redrawn, and Windows may mark it as not responding. If the user asks to exit at that moment, the program must not end partway through a file and leave a cut-short file under the real name. Handling window messages also costs noticeable time per pass, especially under Wine. The window should stay responsive throughout every copy without slowing the install. An exit confirmed during a copy should take effect once that file is complete.

Today the installation steps pass `CopyFileContents` straight to the global copy, which copies the whole file before returning. Window messages are handled only when the installer calls `PumpMessages`, and that call runs `ui::ProcessMessages` every time it is invoked. A single large file therefore blocks the message loop for the whole copy. Meanwhile, every small file pays for a full message pass, and each pass means several system calls under Wine. `ChangeFolder` still calls `SetCurrentDirectoryA` directly, while the rest of the file code is moving to wide calls through helpers such as `SetCurrentFolder`. I switch it to that helper so that folder names outside the ANSI code page work, and I keep the NUL check.

To keep the window answering during a big file, I give the global copy a callback to run between chunks and pass it our own `PumpMessages`. That alone would let the user confirm exit in the middle of a chunked write, and ending the program then would leave a truncated target. So while a file is being copied I ask the exit window to defer ending. I do this with `HoldEnd` before the copy and `ReleaseEnd` afterwards. `ReleaseEnd` lives in a small scope guard, so a copy that throws a Failure still lifts the hold, and a confirmed exit then ends the program once the file is whole. The exit window gets passed into `WindowInstallationSteps` alongside the form. `Next1Click` now has to hand over `exitWindow_`. I still need to check that `ExitWindow` provides the hold and release behaviour, and that the global copy accepts the callback.

Because pumping now happens per chunk, running a full pass each time would make the cost worse. I throttle `PumpMessages` with `GetTickCount`: it returns early unless at least `kPumpInterval` milliseconds (20) have passed since `lastPump_`. The subtraction is done on DWORDs, so the tick counter wrapping around still gives the right elapsed time. `lastPump_` starts at construction time, so the first pass can come up to 20 ms late, which nobody will notice. One thing to keep in mind is that a pump call that gets skipped handles no messages at all. Any caller that relied on an immediate pass, for example just before a modal step, should probably be looked at.

Tests should cover these points. A copy reports progress through the callback between chunks. `PumpMessages` skips calls inside the interval and runs once it has passed, including across a tick wrap. An exit confirmed mid-copy does not end the program until the target file is complete, and the hold is released when the copy fails.